Running a command that changes something, such as "openwright set" or "openwright backup restore", first loads the read-commands library with Qt Core and GIO, and then hands off to openwright-command, which loads them again. The change commands should start without paying for that duplicate load.

Today main checks cli::isCommand and then loads the library that answers reading commands. Per the old header comment, that library passes commands that change on to openwright-command. So a changing command loads Qt Core and GIO in the launcher's library first, and then openwright-command loads them again. The launcher links only the C library so that the window's start pays for no Qt, ICU or GIO loaded twice. It can therefore spot a changing command from argv alone and execv straight into openwright-command before any library is loaded. If launch::program cannot find that program, or execv fails, the launcher falls through to the existing command path, so the command still gets an answer.

To recognise a changing command I need a plain list of changing names in the launcher. Some entries are two words, such as "guard check" and "profile apply", and for those argv[2] has to match as well. Linking the command table into the launcher would defeat the cheap start, so the list is a copy of it. A test therefore has to pin the copy down: for every table entry, isChange must return true exactly when its change is not none.